Three accessible windows expose drawn parts to assistive technology: the tab strip's tabs, the tree's rows and the list's cells. Each repeats the same child bounds check, the same lazy creation and registration, and the same index lookup through a helper member it must remember to hold. Collapse this so that a window with drawn parts only says how many parts it has and how to build one. The behaviour screen readers see should stay as it is.

Today CWndParts is a small holder that maps a part index to a QAccessible::Id. Get takes a std::function factory, IndexOf searches the map, and Clear (also run from the destructor) deletes the registered interfaces. CKVTabButtonListAccessible, CKVTreeCtrlAccessible and CKVListAccessible each derive from CWndAccessible and keep a mutable CWndParts member. Each writes its own childCount, a child that does the range check and a const_cast before calling Get with a lambda, and an indexOfChild that forwards to IndexOf. That is three copies of identical plumbing. I could keep the holder and just trim the lambdas, but the overrides would still be repeated. Instead I will turn the holder into a base class, CWndPartsAccessible, derived from CWndAccessible. It implements childCount, child and indexOfChild once, and asks subclasses for two pure virtuals, PartCount and MakePart. The map becomes a mutable member, and the destructor deletes every registered id.

MakePart can be non-const, so the const_cast lives in one place. The three classes switch base, their constructors initialise CWndPartsAccessible, and CKVListAccessible's interface_cast delegates to the new base. The std::function include can be dropped. Tests should pin down a few things. child returns nullptr for a negative index or an index at or past the count. Asking for the same index twice returns the same interface. indexOfChild returns -1 for a foreign interface. Destroying the window's interface deletes its parts.